Several of the main-window test files each carry their own copy of the same started-window helper: a fixture, an image server, a scripted prompt, a shown form of fixed size. The copies already differ slightly (one answers prompts "yes" by default, one does not; one can start an open without waiting, others open and wait), and every new test file would add another. The tests also read the form's document-open state straight from a public member. Wanted: one shared window helper that all these tests use, and tests that ask the form for its state rather than reading its fields.

In this file the tests build a local TWindow. It holds a TAppFixture, a TImageServer on the fixture's server and a TScriptedPrompt set to answer yes by default. It creates a TMainForm with that prompt, creates its companions, resizes it to 1156 by 636, shows it and waits until it is exposed, after setting the screen height to 600. It also offers StartOpen, which puts a URL into Edit_DocUrl and clicks open without waiting, because these tests watch the open while it is still filling. The other window test files carry nearly the same struct, with a Serve helper and an Open that waits until idle, in one case a ValidatorLines helper, and in the other a Manifest variant that renames the picture paths. One of them does not set the default answer, so its prompt keeps whatever the scripted prompt answers when nothing is scripted.

The trouble is the duplication. A change to the window size, the screen height or the start-up sequence has to be made in every copy, and the copies already disagree about the prompt default. I'll move the struct into one shared header. The tests then construct that window instead of their own. The open-without-waiting behaviour that this file depends on must exist there too, or be kept here. I still need to check how the later tests in this file start their opens.

The prompt default is the one real difference between the copies. I'll make it a constructor argument that defaults to yes, so this file and the document tests keep their behaviour with a plain default construction. The overlay tests that never set a default pass false. A shell test that needs a signed-in session gets a second argument and a sign-in helper. I'd rather pass arguments than subclass per file, because the differences are a couple of flags, not different behaviour. Helpers such as the prefixed Manifest can live in the shared window as well, since they only use its image server.

Alongside this, the tests stop reading isDocumentOpen directly and call an IsDocumentOpen accessor on the form. The start-up check likewise asks a StartupDone accessor instead of negating DoOnes. That keeps the fields free to become private or change shape. I'll add those accessors to the form and replace every read in these files. The assertions keep their sense: where a test checked the flag, it checks the accessor, and where it checked the negation, it checks the accessor's negation. The only exception is the start-up case, where "not DoOnes" becomes "StartupDone". I need to make sure StartupDone really means the one-time start-up work has run, so that this test keeps its meaning.

For edge cases, the shared window's destructor has to reset the form before the fixture and server go away. Two of the copies did that explicitly, and the shared one should keep that order for every user. Tests that set extra server handlers through w.fx.server keep working, because the fixture stays a public member. The same goes for tests that reach the prompt's log through w.prompt.

The existing tests are the check here. The partial-open cases in this file, the document tests and the overlay tests should all pass unchanged against the shared window. The overlay tests construct it with the default answer off, and their prompt logs should come out as before. A new shell test should pin down the signed-in path the shared window now supports. It checks that the add-to-collection button is shown but disabled with no document, and enabled once a document is open, also after the address is edited or clicked into.